The benchmark compares our start-up and scene-change timings against a bare Qt window of the same size, but the bare baseline is written out twice by hand, and the two copies do not measure the same thing. In the scene-change case, the previous bare window is destroyed inside the timed span, while the start-up case times only showing and painting. Both baselines should measure exactly the same thing, showing a plain window of a given size until its first paint, so the printed comparisons are consistent and easier to maintain.

In main, each baseline starts a QElapsedTimer, makes a QWidget, calls setFixedSize and show, then waits in untilPainted. The start-up one uses 593×477. The scene-change one uses 659×473, but it calls bare.reset() between show() and untilPainted(next.get(), bareChange). That puts the teardown of the first bare window inside the measured interval. It is an accident of copy-and-paste ordering, not a deliberate choice, and it makes the "bare Qt" figure in the scene-change row slightly different in kind from the start-up one.

I'll factor the sequence into a small helper, bareWindow, that takes the size, starts its own timer, shows the window, waits for the first paint, and returns the window as a unique_ptr. It writes the elapsed milliseconds through a double& out-parameter. Returning the window is necessary because the first bare window must stay alive until the second is shown, and the second must stay alive afterwards. Returning a pair or struct would also work, but an out-parameter keeps both call sites short and lets the existing bareShown and bareNext names carry through to the printf and row calls unchanged. The first window is still reset after the second appears, so they still overlap briefly, but now bare.reset() runs after the timing has finished rather than inside it.

The printed sizes, labels and our own measurements (ourStart, ourChange) remain as they are. The only behavioural difference is that the scene-change baseline no longer includes destroying the previous window. A run should still print both rows, with the bare figures meaning "show plus first paint" in both places.